When a large log is opened and the user jumps around in it, the resident memory keeps growing. Every stretch of the file visited stays mapped in, so paging through a big file makes the process look huge. Memory use should stay near what is on screen. A jump to the end or to a line should also land correctly while indexing is still in progress.

The view reads lines straight out of the index's memory mapping, and pages come in as they are touched. A fault maps a whole folio of the page cache, which can be megabytes for a file written in large pieces. A view that hops to random places therefore collects resident pages it no longer shows. I want the view to tell the index to let go of its mapped pages whenever the painted region moves to another first line. It tracks the last painted first line in mPaintedFirst and resets it to -1 in SetIndex. Dropping pages on every paint would be wasteful when only a repaint happens. Keying on a change of FirstVisibleLine keeps the release tied to actual movement. The pages stay in the page cache, so touching them again is cheap. The index side is a Unix madvise call and does nothing elsewhere.

ScrollToEnd and ScrollToLine both set the scroll bar from its range. While indexing continues, that range can lag behind the lines found since the last report. So both should refresh the scroll bars before computing the target. The benchmark should print RSS, split into anonymous and file-backed, after paging, to confirm the file part stays small. Its end check should test that the last line is visible rather than that the bar sits at its maximum.